Typed writes on settings dictionaries (and arrays) return false when the daemon refuses a value, but callers can ignore that silently, as the example does. A dropped write then looks like success. The compiler should flag unchecked writes, and the docs should say so.

Today VKDictionary::set comes in three overloads. The integral template forwards to setInteger, the bool template to setBool, and there is a string overload. All of them return bool, and the comment says only "false when that failed". Nothing stops a caller from dropping the result. The settings example does exactly that with three bare set calls, so a write the daemon rejected simply vanishes. Throwing would break the promise that typed accessors never throw, which the example also relies on for reads. So I am keeping the bool return and marking every overload [[nodiscard]]. The attribute goes after the requires-clause on the constrained template. I am also saying in the comment that the failure is logged and that the result must be checked.

The same treatment has to go on VKArray's set and append, so both containers behave alike. Existing callers that ignore the result will now warn. The example needs to check each write and exit on failure, and other call sites probably need a look too. A test should pin down that set returns false when the daemon refuses the write and true when it accepts it.